The rule for the hidden name a posting file is written under before it is renamed into place lives only in the posting-file code. Other file handling in the project needs the same rule, for example copying a file whole into a folder without a partly written copy ever showing under a name that would be shipped. The hidden name should be one shared rule for every such write. It must still sit in the same folder and never match QYDazirazuz*.xml, in either letter case, so that no half-written file is ever picked up for shipping.

Right now `MidlertidigFilnavn` in the posting-file code builds the hidden name. It puts a leading "." on the file name, adds ".tmp" after ".xml", and keeps the result in the same folder. `LagrePosteringsfil` takes that name, removes any leftover from a run that stopped half way, writes and syncs the document, and renames it over the final name. The posting-file tests depend on this function in four places: the rerun test creates a leftover under the hidden name, the name test checks the folder and the fnmatch results, and the failed-write test blocks the hidden name with a folder and expects the error message to contain it.

The core file helpers are about to gain `CopyWhole`. It copies a file under its final name only when that name is free, and it works through a working copy, so it needs the same kind of hidden name. Core should not reach up into settlement to get it. Keeping two separate rules would also let them drift apart, and each side would then miss the other's leftovers. So the rule moves down into core/Filer as `WorkingNameOf`. The posting-file declaration and definition go away, and `LagrePosteringsfil` calls the core function. The suffix becomes ".skrives", so the name has the form ".a.xml.skrives". It still has a leading dot and a suffix after ".xml", so it stays outside the shipped pattern. I also update the comment on `LagrePosteringsfil` to say it writes under the working name.

One thing needs a look: the leftover removal only targets the new name. A ".tmp" file left by an earlier build would no longer be removed by this path. It also does not match the shipped pattern, though.

The posting-file tests switch to `WorkingNameOf` and include core/Filer.h. The name test gets a new name. Its checks stay the same: the parent folder, and no match with or without FNM_CASEFOLD. The core tests pin down the exact working-name form and check that `CopyWhole` never replaces an existing file. They also check that no working copy is left behind, and that a missing target folder raises EInOutError.